The program only builds for Linux and POSIX systems. A Windows build is wanted. There, command-line arguments and terminal output have to come through as UTF-8, and short pauses have to stay short. The front ends should not need to know which platform they are running on.

The system header is the only platform surface the front ends name. Its comment lists platform/linux and platform/posix as the implementations. Nothing in it covers how the program's arguments arrive or how the terminal and timers are set up. On POSIX, argv is probably already UTF-8 and sleeps are fine-grained, so main() can read argv directly. On Windows, argv comes in the system code page, the console does not assume UTF-8, and the default timer resolution makes short pauses coarse. I don't want main() to grow platform conditionals, so I'm adding one entry point, StartProgram(argc, argv), called first thing in main(). It returns the arguments without the program name, as UTF-8 strings, and does the terminal and timer preparation as a side effect.

Every front end's main() has to switch to using it. The POSIX side gets a near-trivial version, and platform/win32 gets a real one. I'm also updating the header comment to mention win32. A test should check that a non-ASCII argument comes back unchanged as UTF-8, and that the program name is dropped.